Receiving a message on the network slave link costs one receive call per part of the message: the code, then each header field and payload piece are each read with a separate recv. For short messages on the audio thread this means many system calls where one would do. Short messages should arrive with as few receive calls as possible, without allocating on the audio thread. Two messages that arrive together should each be delivered by successive Waits, and so should messages already received before the peer closes.

Today ReceiveLoop receives straight into the caller's buffer. It asks recv for exactly n minus the bytes already received, so a message built from a code, a few fields and a short payload takes a recv for every ReceiveExact. Any bytes the kernel already holds beyond the current part stay there until the next call. Wait always runs SelectReadable before ReadMessage.

My plan is a fixed read-ahead buffer inside the object, kReadAheadBytes (8192) long, so nothing is allocated. ReceiveLoop first drains whatever is buffered through TakeReadAhead. If the remaining want is at least the buffer size, it receives directly into the block, as before. Otherwise it fills the buffer with one recv and copies out what it needs. Large payloads stay zero-copy, so I don't make every receive go through the buffer. When keepWaiting is false and the buffer already gave bytes, the loop returns at once, as it does after a single recv.

Buffered bytes now belong to the next message, so Wait must skip SelectReadable when the buffer holds data. The socket may not be readable while a whole message is already in memory. That is also why messages sent just before a close still arrive before the close is seen. CloseSocket has to clear the buffer indices, so a reconnect cannot read stale bytes. The header comment should then say that short parts come through the read-ahead buffer.

Tests should pin down two things. Wait(0) succeeds for a message that came in with the one before it. Two messages followed by a peer close are both delivered, and then a Wait fails with sideBAttached cleared and the handle set to kInvalidSocket.